When the slave engine wedges, for example with a task stuck inside a send or a long blocking call, nothing notices it. The process looks alive, but no heartbeats go out and no acks are evaluated. We want to be able to ask a running slave whether any of its tasks has made no progress for longer than a given limit. A slave that is quiet must not count as stuck. That covers a slave with a long heartbeat interval or no incoming acks. It also helps if the slave's threads carry recognisable names in debuggers and process listings.

Today Slave::Start launches three tasks as bare lambdas that call sendLoop, readLoop and checkLoop. None of them reports progress. The send task sits in sendReset_.WaitUntil until the next interval, the check task waits on checkReset_, and the read task blocks in conn.Receive for as long as no ack arrives. An outside observer cannot tell a blocked Receive on a silent network from one that will never return, and it cannot tell a long interval wait from a hang. To detect a wedge, each task needs to leave a heartbeat of its own. The Pulse member for each task, with Beat, Rest and Stalled, is the mechanism I'm wiring in. Stalled reports true only if a task has been busy longer than the limit without beating.

The receive task is the awkward one, because a blocking Receive looks exactly like a stall. I could treat the whole Receive as rest, but then a receive path that really is stuck would never be caught. Instead I give the socket a receive timeout of kPulsePeriod through the new SetReceiveTimeout. Receive then returns kErrTimeout regularly, the loop beats after every return, and it continues silently on a timeout instead of logging a warning. The send task is different: waiting out the interval is legitimate idleness. So I mark the wait itself as rest and beat again on wake-up, which means only the send itself can count as a stall. The check task beats after each wake. The receive and check wrappers beat before their loops start, sendLoop beats at its own start, and each wrapper rests when its loop returns, so a stopped engine never reads as stalled. While I'm wrapping the tasks anyway, I also name the threads.

Order matters in the read loop. The beat has to come before the stop and closed checks, and the timeout check must come after the closed check, so that Stop still ends the loop promptly. The Master gets the same treatment. A test should pin down that the socket returns kErrTimeout from both Receive and ReceiveBatch, still delivers datagrams afterwards, and goes back to waiting until Close when the timeout is zero.